Control style bits such as TVS_, LVS_, LBS_, DTS_ and UDS_ are each defined in their own control header, while the resource parser keeps a second, hand-written table of the same names and values. They should have one shared definition, so the parser and the controls cannot drift apart.

Today the tree-view header defines TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_SHOWSELALWAYS and TVS_FULLROWSELECT as inline constexpr DWORD, so that they combine with the WS_ styles. The list-view, list-box, date-time and up-down headers do the same with their own prefixes. Meanwhile the resource parser repeats window, dialog, static, button, edit and combo style bits, both as locals such as WS_CHILD and CBS_SIMPLE and in a styleConstants name table. Any value typed twice can go out of step without anyone noticing.

I'll move these constants into one shared styles header, which the parser will include, and delete the per-control copies. The TVS_ block here goes, but the TVIS_, TVSIL_ and TVIF_ enums stay, because they are item states and flags, not window styles. This header, and every file that uses TVS_ names, probably needs to pick up the shared header, either directly or through an include it already has. I still need to check that. A test should check that every name the parser accepts resolves to the same value the controls compile against, for example that TVS_FULLROWSELECT is still 0x1000.